pushIssues can only push the issues chosen by the configured pushJQL. To push one particular issue, or a set picked by an ad-hoc query, a user has to edit the configuration first. I want pushIssues to take `--issue <KEY>` (repeatable) or `--jql <query>` for one run. The same rules as pushJQL should apply: parents and epics go first, and at most five issues are pushed. A bad key, or giving both options, should be rejected when the command is parsed.

Today the pushIssues subcommand in the command-line tree only has `-r,--reset`, so the issues it pushes always come from configuration. I'll add two options bound to new `Flags` fields: a repeatable `--issue` collected into `issueKeys` and a single `--jql` string. The push side will turn either one into a selection JQL. The help text has to say that the pushJQL rules still apply, so nobody expects these options to skip the parent ordering or the five-issue cap.

Validation belongs in `runRunnable`, before any server is contacted. That way a mistake comes back through `CommandError`, with the command's usage, rather than as a log failure halfway through a run. I could use CLI11's exclusion between options. I'd rather write the check myself so the message explains that both options select issues and only one may be given. For the keys, I'll call `jira::IssueKeysJQL` and report its error text after a "--issue: " prefix. The same call is reused later to build the query, so parse time and run time can't disagree about what a valid key is. Checking that every key belongs to the source project needs the loaded configuration, so that check stays in the push code.

Tests should cover three cases: both options together give the "give one of them" error, a malformed key gives the "--issue: …" error, and valid keys, repeated or alone, pass through to the push.